The command that prints payment orders (in both the hub3 and hub3a forms) lists on stderr every order whose recipient has no valid IBAN: a payee with no account, or a municipality with no tax account. It also lists the order for a payee who is paid in cash. That payee needs no account, so the warning is false and hides the orders that really do need attention. Orders paid in cash should no longer be named. Orders that truly lack an account should still be named, and every one of them should still be printed saying so, without a 2D code.

Today the orders command names an order on stderr whenever the recipient's IBAN is missing or incomplete, with the text "nema ispravnog IBAN-a primatelja; ispisan je bez računa". The PDF prints "NEDOSTAJE RAČUN" on the order and on its receipt stub. The check looks only at the account. An item paid in cash is probably not considered at all. So a cash payout to a person without an account is reported as if it were a missing IBAN, though nothing is missing.

I want to leave the printing alone and narrow only the naming. The order still comes out without an account and without a 2D code, so the "NEDOSTAJE RAČUN" notes stay as they are. I also don't want to invent a fake account or skip the order. Where the warning is raised, I need to know how the item behind the order is paid, and skip the warning for cash. Whether the tax order for a cash item should still be named when its municipality lacks a tax account needs a look. I lean toward keeping it named, because the tax is still paid to an account.

The edge case that matters is the same person having both kinds of items. In the test, Ana Kovačević's existing item still gives the named "Nalog 3". A new 200.00 item for her, passed to the test helper with an extra argument 4 that I take to mean cash, must not be named. The test should check both forms. It should check that "Nalog 2" and "Nalog 3" are still named, and that neither "Nalog 1 " nor "Nalog 5 " appears. The PDF count of "NEDOSTAJE RAČUN" goes from 4 to 6, since the new order and its stub are still printed without an account. No fragment of an account such as "HR1110010051" may appear anywhere in the PDF. The comment above the test needs the cash exception spelled out.